When a device's outgoing queue is full, DeviceLinks::send refuses every message to it, including a Close. The tunnel's other end then never learns that its tunnel closed and keeps waiting on it. Closes should still get through past the usual per-device queue bound. The queue must also stay bounded, so that a device that floods frames for closed tunnels and reads nothing cannot grow our memory without limit.

Today send refuses a message when the device isn't reachable or when peer.queuedBytes is already over kMostQueuedBytes (16 MiB). A queue can therefore hold at most that plus one record. A Close is treated like any Frame, so it gets dropped at the very moment the link is congested. The gateway answers frames for tunnels it doesn't hold with a Close, and it closes a tunnel whose message the link refuses. Those Closes are probably the ones that matter most when the queue is full.

I considered letting Closes bypass the check entirely, but a peer that keeps sending frames for closed tunnels while never reading would then make us queue Closes without end. Instead I give a Close its own larger bound. It is the normal bound plus kCloseAllowance, which is one full record (kRecordHeaderSize plus kMostRecordBody) plus 1 MiB. That covers the one record that may already sit past the normal bound, with room for Closes beyond it. The bound is computed before the message is moved into the record. The test should fill the queue with large frames until send refuses one, then check that a Close to the same device is still accepted. The comment on kMostQueuedBytes needs to say that Closes are the exception.